When a settings key before write_log fails to parse, for example a panel position that is no number, the load stops and write_log is never read. The log then stays off, or keeps its old value, at exactly the moment it should record the error. write_log should be read whatever happens to the keys before it. The fuzz check of settings loads must expect this too.

The fuzz harness builds an Expectation by walking Rows in order. It reads each key until one fails, then stops at e.failing. CheckLoad then expects every row from the failing one on to hold its old value from before. That mirrors the loader today, where write_log is the last key and is skipped once an earlier key throws. The loader is being changed to read write_log after the catch, so the harness needs to follow.

I am adding a constant for write_log's row index, 28, the last of RowCount 29. In Expect, the loop keeps going past a failure but skips every row except that one. That way write_log's value is read exactly as the loader now reads it, on every load, fresh. In CheckLoad, that row always counts as fresh. I could instead have moved write_log out of the row table entirely, but keeping it in place keeps the order and the Get indexing unchanged. The case that matters is a failure at any row before 28. There, the check must find write_log holding the newly read value while the other later rows keep their old ones.